The customer-display configurator's entry point builds the form, shows it modally and catches and registers exceptions itself. Other configurators, such as the organisation assignment, repeat the same pattern. Each launcher should start its dialog and report failures the same way, under its own context name, without its own copy of that code. The form should also open at a usable default size whenever no size has been stored for it. Leftover settings and includes that have no effect should go.

Today `TXKKDConfigurator::Execute` declares a `TZEV_KDKonfigFrm` on the stack, calls `ShowModal`, returns true, and on a `std::exception` calls `TQLNInfo::RegisterException` with "TXKKDConfigurator.Execute" and returns false. `TXKOrgaZuordConfigurator::Execute` has the same block around `TfrmGBZuordnung`. I want both launchers to go through `TZahlFenster::Starte<Form>(context, args...)`, passing the context string and the constructor arguments. Then the create, show and report steps live in one place. For the organisation launcher I pass `TIntPair{}`, `QString()` and `true` explicitly instead of braced initialisers, since they have to pass through the template's argument forwarding. I still need to confirm that `Starte` returns true after a normal modal run and false after a registered exception, so the behaviour callers see stays the same.

In the constructor, the resize to 900×640 is guarded by `!QLNFormName().isEmpty() && width() < 900`. `QLNFormInit` has just set the name to "TZEV_KDKonfigFrm", so the name check adds nothing. A width below 900 is what tells me no stored geometry was applied, so I keep only that condition and note it in a comment. `edMedDelay->setValidator(nullptr)` on a freshly created line edit does nothing, so I drop it. The `host/HostPaths.h` include probably has no remaining users here. I swap it for `TZahlFenster.h` and will check that the file still compiles.

Tests should show that `Execute` still returns true when the modal dialog is closed normally. Any test that drives the dialog through `TestModal::Dann` by class name should keep finding it. The existing GB-assignment tests give me a template for that.